The Video and Audio insert commands offer only old formats: *.mpg, *.avi and *.swf for video, and *.mp3, *.wav and *.mid for audio. Several of these do not play in the program's own view, so an author can build a test whose clips never play and not find out. The file dialogs should list the formats the view does play first, such as mp4, webm and ogv for video and ogg, opus and m4a for audio. The older formats should stay selectable for tests made elsewhere. Choosing a clip the view cannot play should still insert it, but tell the author once per run which formats play.

Today OpenVideoDialog picks a filter by `kind` and asks ChooseFile for a path. It then builds an OBJECT/EMBED fragment inline around AttributeName(app, path), adding the quality, controls and 360×270 size attributes only for video. Nothing checks whether the view can play the chosen file. The only formats offered are the legacy ones. The markup is also written here by hand, so the inserter and whatever the view does with these tags can drift apart. I want the fragment's head, shared middle and video or audio tail to live next to the view's own knowledge of playable extensions. The view also needs a way to answer "plays here" for a name and to list the video and audio patterns. The tests still expect the same OBJECT/EMBED text, now for a .webm clip, so the inserted markup must come out byte-for-byte as before.

For the warning I check the name that actually goes into the document, the AttributeName result, not the raw path. I show the notice through the existing FileMessage/ShowNotice path, so its wording matches the program's other file messages, and I append the playable patterns to it. Refusing the file would break authors who keep old clips on purpose. Warning on every insert would nag them. So I want a once-per-run flag on the app state, which is a new MediaFormatWarned field. The clip is inserted either way. The dialog filter strings get the playable formats first and keep the old ones after, and the filter test has to match them exactly.

The tests should pin down several things. The new filter strings for both kinds. A .webm insert replacing the selection with the usual fragment. An .avi insert producing the same markup with "old.avi", plus exactly one notice. A second unplayable insert in the same run showing no notice. Whether extension matching ignores case is decided in the shared check, and I still need to look at that.